When a new declaration is opened, the list for picking a RUC sits under the "Razón Social" field in the right-hand column. It should sit in the RUC box's own row, beside its caption and left of the business name. That is where a stored declaration shows its RUC.

In LayoutFrm917::datosGenerales, the first row is an HBox with two columns. Column izq holds the "RUC :" caption with TxtNumRuc. Column der holds "Razón Social :" with TxtRazon, and CmbRuc is added to der afterwards, so the combo stacks beneath the name field. For a new return the user picks the RUC from that combo. It then appears under the business name instead of where the RUC normally is. The fix is to put CmbRuc into the caption row that texto builds inside izq. I reach it through izq->itemAt(0)->layout(). This probably depends on texto making that row a box layout as its first item, which I should confirm. Moving CmbRuc to the end of izq would keep it in the RUC column, but it would still sit below the box, not in its row.

The test in Apertura, NuevaDeclaracionDesdeElAbridor should check geometry, not just that the widget exists. I map CmbRuc and TxtRazon into the form's coordinates. The list's right edge must be left of the name's left edge. Their vertical centers must differ by less than the name field's height, so "beside, not under" stays true even if sizes change. This needs std::abs, so I add cstdlib.